The GIMP 3 test session builds its plug-in inside the chroot with its own cmake configure, using a folder keyed on a hash of the source path. That build is separate from the whole-tree chroot build that the trixie tree test already makes. The plug-in should come from that shared build, so there is one build per source tree and the two cannot drift apart.

Right now `Gimp3Session::create` takes an MD5 of `OSTRIVO_SOURCE_DIR` and names `/work/build-<first 8 hex chars>` after it. It then runs `cmake -S /src` itself, with Release, tests, bench and CLI off, and builds only `ostrivo-gimp3` with `-j2`. After that it creates the plug-in folder in the session's profile and installs `gimp3/ostrivo` into it. This gives a second, differently configured build tree beside the full tree build made for the trixie tree test. It costs a second configure and compile, and the plug-in under test may not match what that tree built. Other code is also moving onto shared helpers, such as the test helper `smooth_result` and the library's `refusal_message`, which points the same way: build once and share it.

I'll take the build path from a `OSTRIVO_TRIXIE_BUILD` define and hand the build to `scripts/trixie-build.sh`, passing the directory and the `ostrivo-gimp3` target. The script then owns the configure options, and I don't need a second copy of cmake flags here. The build system must define `OSTRIVO_TRIXIE_BUILD` for this test target, and the script must accept a target argument and skip reconfiguring an existing tree. Both still need a look. The mkdir and install steps, the `setup.log` capture and the timeout stay as they are. Under `set -e`, a failed build still makes `create` return false. A test should check that a fresh session installs a working plug-in from the shared tree, and that a second session reuses that tree.